Readings queued for MQTT publishing take much more memory than their text needs. Each JSON line is kept in its UTF-8 form, and those buffers seem to carry a lot of unused space. A queue holding a day of readings should use memory close to the size of the text.

AddReading converts each reading with ReadingJsonLine(reading, time).toUtf8() and pushes the result straight into m_queue. The capacity check just below trims the queue by count only, so it does nothing about how large each entry really is. As I understand it, Qt's UTF-16 to UTF-8 conversion reserves up to three bytes per character and does not shrink afterwards. That spare space then stays alive for as long as the reading waits in the queue, and that can be a day.

I'll keep the converted bytes in a local variable and queue a fresh QByteArray built from constData() and size(). That array is allocated at exactly the payload length, and the oversized temporary is freed at the end of the function. squeeze() would probably work too, but an explicit copy does not depend on how squeeze treats capacity. The bytes, the -1 marker and the trimming loop stay the same. A test should check that a queued entry's bytes equal the JSON line's UTF-8, including non-ASCII text. It could also check that capacity() is close to size().